The verify command still treats memory regions as bare ints and fills a region through an out-parameter whose failure result it ignores. It has to follow the typed region identifier and the value-returning region lookup used elsewhere, so it compiles again and cannot be handed a meaningless region number.

Right now TCheck keeps its Region as an int that defaults to FirmwareRegion. RunCheck declares an empty TRegion and passes it to RegionOf(c.Region, r), but it never looks at the bool that comes back. RunVerify builds a std::vector<int> of FirmwareRegion, plus ConfigRegion when withImage is set, and hands it to reader.Open. In the shared code the int-based RegionOf has been replaced by a version that takes a TRegionId and returns the TRegion directly. The read sequence's Open and ShowOutcome now take TRegionId as well. So this file no longer fits those signatures.

I'm not writing a local adapter that casts between int and TRegionId. Instead I'll change the TCheck field and the vector element type to TRegionId. Then ShowOutcome(c.Region, …) and the region passed to Open stay typed all the way through, and RunCheck can bind a const TRegion from RegionOf(c.Region). The ignored failure case goes away because RegionOf now returns the region directly. Nothing about behaviour is meant to change: the same regions get opened and compared. A test should confirm that verify still checks the firmware alone, or firmware plus configuration when given an image, and that it reports a missing file the same way as before.